The simulated module has no way to reset unexpectedly, as a watchdog or brown-out would. Only commanded restarts exist. Tests need a fault-injected reset that drops the link at once and loses the half-received upgrade block. The module should come back in the phase it was in.

Today RestartKind has three values: Loader, Firmware and Same. Same stands for a system reset command. beginRestart() takes no argument and always calls upgrade.closeBlock(), so every restart treats the block in RAM as finished. A spontaneous reset should behave differently. The packet that triggers it never gets answered, the links drop immediately instead of after the last answer, and the partial block is thrown away because it was never received whole. The phase should also stay as it was. I am adding a Fault kind rather than reusing Same, because Same means a deliberate reset and its restart counter ("reset") should stay distinct from "fault".

beginRestart now takes the kind, so that Fault can call abandonBlock and every other kind still closes the block. The Simulator passes the kind down and tells the attachments to go down at once for a fault. handleFrame returns a Fault restart as soon as the fault decision asks for one. completeRestart keeps the phase. In the loader it restores the blank or configured serial. restartName gets "fault".

Tests should pin down three things. A fault in the middle of an upgrade discards the partial block but keeps the blocks already written. The module returns in the same phase. The fault counter increments.